The meaning checker generates statements and sessions, checks them on SQLite, and compares the results with the query model. The generated statements never contain correlated sub-queries, so the model's handling of them in WHERE, HAVING and the select list goes unchecked. I want a command-line switch, --subqueries, that turns such sub-queries on for both statements and sessions. Any difference found with it on must print a replay command that includes the switch, so the run can be reproduced exactly.

Right now TMeaningRun::Statements builds each statement with GenerateStatement(FSeed, index) and passes it to CheckStatement. Sessions calls RunSession(FDatabase, FSeed, index). Report prints a replay line made from the seed, the index and --only, plus " --statements 0" or " --sessions 0". Nothing lets a run choose generator features, so the generator and the session code can't emit sub-queries, and a replay line can't show that a run did.

My plan is a generator-options value. The command line fills it and TMeaningRun keeps it as a public Options member, set by main next to Keep and KeepUnknownOnly. Statements passes it through GenerateStatement with TStatementShape::Any. Sessions hands it to RunSession, and the session passes it on to SessionStart. I could have threaded a single bool, but an options struct leaves room for more generator switches without changing every signature again. With the switch off, the generator should make the same statements it makes today for a given seed. That is probably true, because the generator checks FOptions.SubQueries before drawing the extra Chance, but it still needs a look.

Report gets one more placeholder so the replay string includes " --subqueries" when the option is on. The --statements 0 or --sessions 0 part comes before it, and the item text stays last. The placeholders have to be renumbered carefully, since %2 appears twice. A test should pin two things down. With --subqueries on, a reported difference's replay command should include the flag and reproduce the same statement. With it off, the replay text should look exactly as it does now.